The fuzz harness for the library chooses among only 46 operations, so newer exports are never exercised. These are the every-match searches (ImageSearchAll, GenericColorSearchAll, ColorRegions, ChangedRegions), ImageMisses, PutSnapShot, GetSnapShotRect and GetTargetRect. Bugs in their bounds handling, output writing, or rejection of bad sizes can therefore go unnoticed. I want the harness to drive each of them with fuzzed arguments. That includes null output pointers, MaxResults values of zero or below, and refused pixel-buffer shapes. All calls must stay in bounds on the harness's own buffers, so any crash points at the library.

The harness reads a byte per step and dispatches on `op % 46`. The literal 46 appears both in the switch and in several shared cases that tell two exports apart with `op % 46 == N`. Adding operations means changing every one of those sites together. A single named count, `kOps`, keeps them in step, and I set it to 54 for the eight new operations. If I missed one inner comparison, that case would quietly call the wrong export or never reach one branch.

The every-match searches write records into a caller buffer whose room is declared by MaxResults. Records are at most 5 ints each. I give the harness a fixed array of `5 * kRecords` ints, with `kRecords` set to 16. The fuzzed MaxResults has to respect that room, or an overflow would be the harness's fault. `maxResults` maps bytes below 200 to 0..16 and the rest to 0, -1, -2 or -3. That way it is mostly valid but sometimes zero or negative, to test how the library treats those. The output pointer is null one time in eight, to cover the count-only path.

The four searches share one case, since their argument sets overlap. GenericColorSearchAll wants a small size and ChangedRegions wants a gap. I derive both from `small`, which is usually 1..12 and occasionally a raw integer to probe extreme values. For ChangedRegions I subtract one in the usual case so a gap of zero is reached. Drawing over the slot when graphics mode is on follows the existing cases.

ImageMisses takes two slots, a shade, a transparent colour and the two values from `p`. It writes nothing into harness memory that I can see, so it needs no buffer.

PutSnapShot is the riskiest, because the library reads host pixels. The buffer is 64 by 64, and I scatter 64 fuzzed values into it at an offset derived from a byte. Width and height are usually 1..64. Stride is the width plus 0..3, capped at 64, so reads stay inside the array. Selected values of `k % 16` force a width or height of 0 or below, a stride shorter than a row, or a null pointer. All of these should be refused. If the library reads past the buffer on the accepted shapes, the sanitizer will flag it.

GetSnapShotRect and GetTargetRect each take four out-pointers, and `maybe` nulls them independently. That tests that each output is optional. Beyond the harness, I should still check that the library exports and the wrapper `lib` have these methods with the argument orders I assume. A short seed corpus hitting each new op, including the refused PutSnapShot shapes and a negative MaxResults, would pin down that nothing crashes and that counting with a null buffer works.